The middle pane's upper area still holds a placeholder, where the real file explorer should be. Users can't browse their remote files there or share an item. Put the real explorer in that spot, hooked up to the main window like the navigation pane, so that its share command opens the share-settings page for the selected item under the logged-in user. The splitter folding and the stored positions must keep working as before.

Today CContentWindow builds a CExplorerPane, which is only an alias for CExplorerPlaceholder, and places it over CTasksWindow in a horizontal skin splitter. Clicking the bar folds the task pane, and a finished drag stores the position. The placeholder knows nothing about the main window, so CContentWindow never received one. I am swapping in CExplorerWindow, which needs Init(mainWindow). That means the constructor now takes IUiMainWindow* first, and CMiddleWindow, which already has mainWindow, has to pass it on. The header can drop the placeholder include and the alias in favour of forward declarations, and Explorer() now returns CExplorerWindow*. Any caller of Explorer() or of the old constructor probably needs a look.

The share action comes in through a Pickers struct rather than having the explorer depend on the share dialog directly. This follows the same style as the favourite picker that CMiddleWindow injects into CNavigateWindow, and it keeps the explorer free of core and dialog dependencies. The lambda takes user name and token from GetCoreAccess().GetLoginInfo and calls ShowShareSettings with item.fileId. I call Init after the panes are set in the splitter, so the explorer is parented when it starts, and setFocus stays last. A test should check that the content window builds with a main window, that Explorer() returns the new type, and that fold and stored position still behave as before.